In a headless run under systemd, the "Outage since …" line in systemctl status keeps its own record of when an outage began. That record is the wall-clock time at which the service status first saw a failed row. It can disagree with the outage the outage watch (and so the metrics) reports. The reason text is also the raw error, which may span several lines. The status should give the same outage start as the rest of the program, in the same time format, with a one-line reason, so that operators see one consistent account of an outage.

Today `THeadlessRun::TellService` keeps a `m_outageSince` string. A good row clears it. On a failed row it is filled once from `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss", and then the status shows it with the full converted error. This gives a second, private account of outages. Its start is the moment the row reached the service notifier, not the row's own time. It knows nothing of the outage watch's rules for when an outage begins or ends, so systemctl status and the metrics can name different start times.

I drop `m_outageSince` and ask `m_watch->State().outage` instead. `m_watch` is either the metrics server's watch or one of the run's own, so it is always there to ask. If it reports an outage, its `startMs` is the start. The watch may not have taken in this row yet, because the status can be told a moment before the watch hears of it. In that case, or if the watch does not count the row as an outage at all, I fall back to the row's own time through `TOutageWatch::Ms(row.Time)`. That is still the row's time rather than "now". For formatting I use `TimeText`, and for the reason `ReasonLine`, which probably keeps the text to one line. Both come from the outage timeline header, so that header has to be included. The good-row branch keeps its status text but no longer clears `m_outageSince`. Counting of `m_rows` and `m_failedRows` is unchanged. Reflowing `Tell` onto several lines is only formatting.

A test should cover these cases. A first failed row with the watch not yet in outage shows the row's time. Later failed rows show the watch's start rather than a fresh time. A multi-line error shows only its reason line. After a good row, the status returns to the row count.